The output-device list currently follows PortAudio's raw enumeration order, so "device 1" is whatever PortAudio happens to list first, which is often not the output the desktop uses by default. The system's default output should come first, so that device 1 means the default. The list shown to users and the numbers used to open a device must agree.

Right now `names()` walks PortAudio indexes 0 to `Pa_GetDeviceCount()` and appends every device with `maxOutputChannels > 0`. `PortAudioOutput::create` repeats that same walk to turn a 1-based `number` into a `PaDeviceIndex`. The two only match because both loops happen to filter and order the same way. I want the default output first, and I have to change both at once, or the name shown at position N will open a different device. So I'll put the ordering in a single helper that both callers use. It puts `Pa_GetDefaultOutputDevice()` first when it is not `paNoDevice`, is below the device count, and really is an output device. After that it lists every other output in index order and skips the default so nothing appears twice.

The helper doesn't take the API lock itself. Both callers already hold `PortAudioSession::apiLock()`, so I need to keep that rule in mind. In `create`, I bound-check `number` against the list size so that 0, negatives and out-of-range numbers still produce the existing "does not exist" error. The device test should assert that ALSA's "default" device is now number 1.